Choosing a row in the picture list freezes the editor window until the selected image file is fully read and decoded. Big or slow files make the whole window stall, and it stalls again on every row you go through. The window should answer right away when you select a row. The picture should turn up in the thumbnail once it is ready. A picture that finishes loading after the user has moved to another row must not show. Neither may one that finishes after the page has been closed. A picture that was already loaded once should show at once.

Right now selecting a row decodes the picture inline, before the thumbnail updates, so the existing test can check `hasPicture()` straight after `f.select(0)`. That call is synchronous, and it is what freezes the window. The list's current row and the Link action both have to wait for the file read. I want the decode to run on a worker from the global `QThreadPool`, with the result sent back to the GUI thread.

There is an obvious shortcut: keep decoding inline and call `processEvents` now and then. That would let re-entrant selection changes slip in halfway through a decode, which is worse. The real job is bookkeeping the results. Each decode has to know which path it was started for. When the result comes back, the thumbnail checks whether that path is still the one selected, and throws the result away if not. If the page, and with it the thumbnail, has already been destroyed, the result has to go nowhere. So the delivery must be tied to the thumbnail's lifetime, probably a queued invocation with the thumbnail as context object, so Qt drops it when the object is gone. The worker itself must not touch the thumbnail.

I also want a cache of decoded pictures. Going back to a row that was decoded before should show its picture at once, with no new decode. The old synchronous behaviour stays for that case. The thumbnail needs a few observable pieces. An `isDecoding()` state. A `pictureShown` signal carrying the path, so a test can count deliveries. A `fileName()` accessor. Files that are not images, or are missing, still end with no picture and a non-empty caption. That only happens once the decode finishes, though, so the existing test must use QTRY for the first picture and wait for `!isDecoding()` before checking the failing case.

Timing is the hard part to test. I plan a static `setDecodeHook` on `PictureThumbnail` that the worker calls with the path before it decodes. A test can then hold decodes back with semaphores. It records that a decode has entered, then waits for permission. The pool needs at least two threads so two held decodes can sit side by side. The gate's destructor clears the hook, releases everything, and waits for the pool, so no worker stays blocked after the test.

The new test should pin down these points. After selecting row 0 while its decode is held, the list's current row is already 0, Link is enabled, the thumbnail is decoding, and it has no picture. Then select row 1 while a.jpg is still held and let both decodes go. Exactly one `pictureShown` must fire, for b.jpg, with caption "200 × 100 JPEG". It must stay at one after the pool drains and events are processed, proving the late a.jpg result is dropped. Selecting row 0 again should show a picture at once, with no decode. Last, select c.jpg, hold its decode, reset the page, then release it. Processing events afterwards must leave the count at two, with no crash.

Elsewhere, the thumbnail implementation and its header need the hook, the signal, the accessors, the cache and the async path. Other callers that assumed `hasPicture()` right after a selection probably need checking too.